Every handler that receives messages through the message-window layer has to take four loose parameters: handle, message id, wParam and an integer lParam. A WM_COPYDATA handler then reinterprets that integer with CopyDataOf. This repeats across the app, the assist link, the hand-over path, the tests and these benchmarks, and an unchecked cast of lParam is easy to get wrong. Handlers should take one message value that carries the copy-data payload already decoded, or nothing when there is none.

Here the benchmark's receiver lambdas have the old four-argument procedure signature. The in-thread receiver checks msg against WM_COPYDATA and then calls CopyDataOf(lParam). The forked child process does not check msg at all. It treats every lParam as a copy-data pointer, so any other message reaching that window would be misread. Since the procedure type is moving to a single const WindowMessage&, these lambdas have to change with it. Otherwise the benchmark no longer compiles against the new MessageWindow::Open.

In the thread case I keep the m.msg == WM_COPYDATA test, as the FakeAssist test does, and dereference m.copyData. This probably relies on the layer filling copyData whenever msg is WM_COPYDATA, which I should confirm in the platform code. In the child process, testing m.copyData directly is the more natural guard. With no payload the child returns -1, the same value it returns when CopyPayload rejects the data, so stray messages no longer go through a bogus cast. The record.PlayMs-on-success return value stays as it is, so the round-trip numbers mean the same thing. Other callers of the procedure type also need migrating: the app receiver, HandOverProcedure, AssistLink and the Dispatch calls in the tests. The tests that matter most are the existing round-trip tests, which should still pass through the new single-argument path unchanged.